When the HTTP server gets a request it cannot parse, it hangs up without answering, and the only exception is a body that is over the limit. A client that sends an oversized header block or a malformed request line or header sees the connection drop and gets no explanation. These requests should receive proper error responses: 431 when the head is too large and 400 when the request is malformed. A client that disconnects partway through or times out should still just be closed, because nobody is there to read a reply.

Today both OnHead and OnBody check for http::error::body_limit while the connection is still open and reply 413 with keep-alive off. Every other error, or a closed connection, goes straight to Close(). So header_limit and the parser's syntax errors are handled the same way as a peer that vanished. The code just doesn't tell apart "the client sent something wrong" from "the client is gone". I want one classifier that maps an error code to an optional response. body_limit gives 413, header_limit gives 431, and anything else in Beast's http error category gives 400. Everything else gives nothing, and the connection closes.

There are two traps in the category test. I get the category by building an error code from http::error::bad_method, which works for any enumerator in that category. But end_of_stream and partial_message live in the same category, and they mean the peer closed cleanly or closed mid-message. Those must stay silent closes and must not become 400s. Timeouts and socket errors come from other categories, so they already fall through to nothing. I keep the classification in a free function in the anonymous namespace, and I put the connection-side decision in a small Fail member. Fail checks `closed` first, so a connection that is shutting down never gets a reply attempt. The two read handlers then collapse into the same single line. Reply(..., false) stays the way these responses go out, as it already was for 413.

Tests should check that an oversized header block gets 431, a garbage request line gets 400, and an oversized body still gets 413. A client that closes before finishing its head, and one that stops mid-body, should each get no response and a closed socket. It's probably worth confirming that a read timeout still closes without writing anything.